The DrawingWhileTheTreeIsRebuilt quadtree test can hang. The main thread calls qtree_rebuild in a tight loop, and because the lock is not fair, the drawing worker may never get its turn. The test should always finish while still running draws and rebuilds at the same time.

The test starts a worker thread that sets the current layer, appends 300 rects to worker_rects and calls layer_draw_invalid_rects after each one. Meanwhile the main thread spins on `while (!done.load()) qtree_rebuild(t.layer);`. The rebuild probably takes the same lock that drawing needs. Since that lock is not fair, the main thread can release it and take it again at once, over and over. The worker then waits forever and the test hangs.

I want to keep the overlap between rebuild and draw, so I won't remove the loop or drop to a single rebuild. I'll add an atomic counter that the worker bumps after each draw. After each rebuild, the main thread yields until the counter moves on or done is set. Checking done in that inner wait matters: if the worker finishes right after a rebuild, the main thread must not spin forever waiting for a draw that never comes. The existing EXPECT_GT on draws and the per-draw EXPECT_EQ stay as they are.